Member variables in this codebase mix two naming conventions. Some classes use a trailing underscore, such as grid_, view_ and dir_, while the project's convention is the m_ prefix. The mix makes members harder to tell apart from locals and parameters at a glance, and it makes searching for them inconsistent. Every class should follow the one convention, whether it is production code like the data grid and the description commands or the test fixtures for the grid and the file lists. Behaviour must stay exactly the same, and the tests must keep passing unchanged in what they check.

The grid test fixture holds its state in five members: a QTemporaryDir named dir_, and pointers to the Database, the Table view, the DataSource and the widgets::DataGrid, named db_, view_, source_ and grid_. initTestCase creates the database in the temporary directory. init builds the taDico view with its Table, Description and hidden Longueur fields, wires the source and creates the grid. cleanup deletes the grid, closes the view, and deletes the source and the view. The test slots read and write all of these members. The only problem is the trailing-underscore style. It clashes with the m_ prefix convention that the rest of the work is moving to.

The same style appears in other places. DataGrid has TitleProxy::grid_ and its own tableModel_ and proxy_. DescriptionCommands has store_, wordTable_ and dialog_. The file-list test has dir_. All of these move to m_ names together, so after this work the project uses one convention throughout. In DataGrid the constructor's initializer list gets longer once m_tableModel and m_proxy replace the old names, so it wraps onto a second line. Other files may still carry the old style and probably need a search for identifiers ending in an underscore. Any header that declares the renamed production members has to change with its source file, or the build breaks.

I could leave the test fixtures alone, since they are private to their test classes and nothing outside uses them. But the convention is about how code reads, and tests get read as often as anything else. Renaming only the production classes would leave the mix I am trying to remove. I am also deliberately not using anything cleverer, such as a struct for the fixture or getter functions. The fixture's shape stays as it is. Only the names change: the member types, the nullptr defaults, the order of creation and the order of teardown all stay the same.

The risk in a rename is shadowing or a half-done replacement. In the grid test, columnsFollowTheShownFields binds the model to a local called m. That local is distinct from every m_-prefixed member, so it does not collide. relabelledFieldRetitlesItsColumn has a lambda that captures by reference and only touches the local retitled counter, so the rename does not affect it. In DataGrid, the dataChanged lambda captures this and calls titlesChanged on the proxy, which now becomes m_proxy. The constructor's connect calls have to use the new names too. No parameter in these files already uses an m_ name, so nothing becomes ambiguous.

The test below relabelledFieldRetitlesItsColumn, longViewIsReadAsTheGridNeedsIt, probably uses the same members as well. It needs the same treatment so the file compiles and no trailing-underscore member stays behind.

No new test is needed, because behaviour does not change. The existing tests are the check. The column count, the headers, the pixel widths from columnPixels, current-row tracking in both directions, retitling on setDisplayLabel and resizing on setDisplayWidth must all behave as before. The same holds for the file-list mask, selection and directory tests. If they all pass without changing what they assert, the rename is complete.